When a seat set is measured against the virtual room, every seat currently hears the same room from the same distance and with the same random seed, so all seats come out identical. That leaves the mean and spread meaningless and the farthest seat arbitrary. I want a setting for how much farther each successive seat sits, so that every seat gets a room of its own. The setting should be available through key=value, the saved settings and the Sound tab.

RoomParameters holds one distance and one seed, and nothing varies them per seat. The seat-set run uses the room as it is configured, so seat 1 and seat 5 produce the same spectrum. I will add a seatStep field and a ForSeat(seat) method that returns a copy of the parameters. The copy's distance becomes distance + k·seatStep, clamped to 0.1–100 m, and its seed becomes seed + k, where k is the seat index with negatives treated as 0. Every other field carries over unchanged. Making a copy keeps the base parameters untouched, which fits the window keeping the pre-seat room and restoring it later. Adding seed + k means that even with a step of 0 each seat gets different noise and reverb.

Registering "seat_step" in kRanges with the bounds 0–20 lets Set, Load and Store handle it like the other parameters. Set will refuse a negative value. I also need to add seat_step to the list of keys in the unknown-key message. The Sound tab needs a number field with the same range. The tests should check that ForSeat(0) gives back the base distance and seed, that seat 3 is at base plus three steps with seed + 3, that reverb is unchanged, that the 100 m clamp holds, that a negative step is refused, and that the value survives a Store/Load round trip.